When a session is reopened or an undo restores requirements whose rows are not in force (a bound of 1e999, min above max), the requirements panel shows them without complaint. Edits that are not in force are also not kept by the session. Such rows should be flagged exactly as when typed, and what the user shows should be kept.

Today `setRequirements` fills the panel and then clears and hides `problem_`. As a result, requirements loaded from a session or an undo never show an error, even when they are not in force. In `changed()`, an error sets the problem text and returns without telling anyone. So the owning ShipRequirements never learns that what the panel shows has changed, and the session can't keep those rows. The inline problem handling in `changed()` probably belongs in one helper, `showProblem`, which both paths call.

I'll declare `showProblem(const std::string&)` and have `setRequirements` finish by calling `shown(error)` and passing the result on. That way, loaded rows are told just as typed ones are. I'll also add an `editedNotInForce` signal, emitted when an edit fails, so the owner can save the shown rows while the checks keep the last good requirements. Elsewhere, ShipRequirements connects that signal and uses `inForce()` on reset. Inf and nan text must read as the bound.

Tests should pin down three things:
- loading a 1e999 bound shows the problem.
- a bad edit emits only `editedNotInForce`.
- a clean load hides the problem.